Frames that arrive just before midnight but are handled just after it get logged with the time they were handled. They land in the next day's log file with the wrong times. Each frame should be logged, and filed by day, at the time it actually arrived, however late the window gets round to it.

Today each frame reaches the window as its own posted event, and OnFrameEvent handles it at once. CheckLogDay and the log's lines then read the clock at handling time. Handling lags arrival whenever the GUI thread is busy, for example with a reader sending many frames a second or a message box open. So the day check and the t/dt columns follow handling time, not arrival. I want the links to stamp each frame with arrivalTime. OnFrameEvent will copy it into frameArrivalTime before CheckLogDay, so the day check and the log go by that. When there is no event, it falls back to clock->nowMillis().

Delivery also moves to a hand-over that wakes the window. OnFramesWaiting calls woken() first, probably so that a frame pushed mid-drain brings a fresh wake-up. It then takes frames one at a time rather than grabbing the whole batch. A message box in one frame's handling runs a nested loop, and a nested wake-up can take the later frames without breaking their order. After draining, paintIfDue lets a paint that is already overdue happen. The header, the event() dispatch and the paint helpers change to match. Tests that call RecordFrame directly must set frameArrivalTime. A test should queue frames stamped 23:59:59.990 and .999, then handle them after midnight. It should check that both land in the 31/12 file with their own times and a dt of 0.009.